Several sources, including this benchmark file, a seed-file test, the message server and an archive benchmark, do not match the project's formatter. Some lines run past the column limit. Some code is packed onto one line, such as short case labels and if/else chains. Column alignment is done by hand.

Because of this, a formatting check flags these files, and later edits pick up unrelated whitespace churn. I want every touched file to match exactly what the configured formatter produces, with no change in behaviour, so that format checks pass and future diffs show only real changes.

Right now `CameraFields` lays out its twelve `Desc` entries in hand-aligned columns with extra padding. The `switch` in `ValueFor` puts each short case label, its assignment and its `break` on one line. The text case uses an unbraced if / else if / else chain, with each branch on the same line as its condition. The `ns_per_update` counter in `BM_RecordUpdates` breaks after the opening parenthesis of `benchmark::Counter`. None of this follows the formatter's rules, and the other files have the same trouble, mostly overlong lines and initializer lists wrapped by hand. The cause is simple: this code does not match what the formatter produces.

I will run the formatter over these files and take its output as it is. I won't tune the configuration to tolerate the existing style, because the configuration is the shared standard and one-line case labels would be an exception nobody asked for. I also won't hand-wrap lines to some guess at the limit, since that would just drift again. The result is that case bodies and `break` statements each get their own line, and the if/else branches go on separate lines under their conditions. The `Desc` columns realign to the formatter's own spacing. The benchmark counter is rewrapped so the whole `benchmark::Counter` call starts on the line after the assignment. The `json` initializer in `WorkstationJson` and the `ControlError` constructions in the message server are rewrapped the same way.

Nothing here should change meaning, so I need to check the spots where reformatting could in principle go wrong. The unbraced if/else chain stays one chain, and the formatter adds no braces, so each branch still goes to its own assignment. The digit separator in `700'000'000` has to come through intact. String literals, including the Cyrillic text in the archive benchmark and the counter name `ns_per_update`, must not be split or altered. Flag combinations such as `kIsRate | kInvert` stay the same expression.

No new test is needed, because behaviour is unchanged. The existing seed-file tests, including the rejected-definition cases, should still pass. The benchmarks should still build and report the same counters. What should be pinned down is that running the formatter in check mode over these files reports no differences. Other files in the tree probably have the same drift, and they still need a look in the same pass.